When a reference take with no level is read before the take that sets the scale, and it has a worse problem (such as no impulse), the warning and screen note report only that problem. The user is not told that the takes are not scaled to this file. Only the level-zero note says so today. Every such take should say it.

Today computeSetStatistics picks as scaleTake the first reference take whose level is above 0. A FileReading keeps only one FileNote. So when an earlier take is noted noImpulse, its level-zero status disappears. fileWarning and ScreenEvents::fileNoted then print only noteSentence for that note. I want the reading to carry a setsNoScale flag, set for a reference take met before any scale take whose level is not above 0. One shared place should then turn note plus flag into sentences. The warning uses the joined string, and the screen uses a second label line. That beats adding a combined FileNote value for every pairing. The extra sentence is skipped when the note is none or levelZero, because levelZero already says it.

The pipeline test should pin down several things. The first reference take's sentences read "No sample in this file is above the impulse threshold. Its level is 0, so the takes are not scaled to it." The comparison take's sentences are empty. The second reference take, which is the scale, does not carry the flag.